When the served tool is ended by SIGTERM or SIGINT, the scratch folders holding batch files stay behind in the temporary directory. Those files should go with the tool whenever it sees the signal coming. Only SIGKILL, which no handler can catch, may leave them.

Today a ScratchFolder empties and removes itself only in its destructor. The fatal-signal and internal-error path calls remove_noted_temp_files, which knows only the single temporary files noted with note_temp_file. A run killed by SIGTERM or SIGINT therefore never runs those destructors, and the mkdtemp folder is left with its numbered .rs files. The stale-name sweep by a later process does not help the run that just ended. I will reuse the existing registry so that folders are noted too. I will give them their own slot array, because there is one folder per worker and not one file at a time. The handler has to empty each folder without allocating, so I will read it with raw getdents64 and call unlinkat on each entry, then rmdir. ScratchFolder has to note its path right after mkdtemp and forget the slot in its destructor. The slot must also move with the object.

There are a few edge cases. A path that is too long, or more folders than there are slots, simply goes unnoted, so that part is best effort. SIGKILL still relies on the later sweep. For tests, I will point TMPDIR at a private folder. After a SIGTERM or SIGINT, the test should expect that folder to be empty, and it should skip that check for SIGKILL. A unit test should call remove_noted_temp_files on a folder in use that holds files, and check that the folder itself is gone.